When the shared log file HISTOR.DB in the shared directory is damaged and cannot be opened as a database, starting collection by command should fail cleanly. The user should get one message that names the HISTORIE table and gives the file's full path, and the program should not be left marked as running. Today nothing pins this down, so the operator may not learn which file is broken.

Operation::startByCommand is already tested for failing start conditions: missing directories each get reported, and the user sees "Chyba|Nejsou splněny podmínky pro běh programu". A store that exists but is unreadable passes runConditionsHold, so it is probably only found when the table is opened. That case needs its own check so the failure carries the table name and path, not a generic or silent error. The code path that builds that message probably still needs a look or a fix in Operation or the store layer. I want a test that holds whatever message that path produces.

The test initializes the app and asserts that the conditions hold. It removes any -wal and -shm companions so the database engine cannot recover from them. It then overwrites HISTOR.DB with 8192 bytes of 'x', which is plainly not a database header. I assert that startByCommand returns false and that app.running stays false. Exactly one message must be shown, containing "Nelze otevřít tabulku HISTORIE" and the full path. Requiring a single message guards against a cascade of repeated reports. The test needs <fstream> for writing the file.